The start-up benchmark and the capture benchmark each carry their own hand-written /proc scanning code. The start-up one looks for a browser-engine helper below the launched process, and the capture one adds up resident memory over a process tree. Both parse /proc on their own, and any fix to one has to be copied to the other. I want the process-table inspection to live in one place that both benchmarks use. The start-up benchmark should stay lean and keep reporting whether a browser process was started before the main window appeared.

Today bench_startup defines HasBrowserChild. It walks /proc, skips entries whose names are not all digits, and reads each stat line. It takes comm from between the first '(' and the last ')', then reads state and ppid after that. It reports true when the ppid equals the probe's pid and comm contains "QtWebEngine". The capture benchmark has its own TreeRssKiB, which parses status files for PPid and VmRSS and sums RSS over the process and its descendants. These are two parsers of the same table, and the capture benchmark fixes the root pid to QCoreApplication::applicationPid(). I'm moving both into a shared ProcessTable.h under corvix::bench. There, HasProcessBelow(pid, name) takes the name fragment as a parameter, and TreeRssKiB(pid) takes the root explicitly. Both callers include it, so filesystem, fstream and sstream drop out here.

The old helper only matched direct children, while the new name says "below". If it matches deeper descendants, the counter becomes more sensitive: a helper started by an intermediate process still counts. That is the semantics I want for "no browser-engine process started on the way". The header implementation still needs a look, though, to confirm it walks the parent chain like TreeRssKiB did and does not just compare ppid. It also has to keep the last-')' parsing so that comm values containing spaces or parentheses don't break it. Processes that exit mid-scan should be skipped quietly.

While here, I'm dropping the custom "median" ComputeStatistics lambda. Google Benchmark already reports a median aggregate by default, so ReportAggregatesOnly(true) is enough, and the algorithm include and QElapsedTimer go too. A check should confirm that browser_processes_started still reads 1 when a QtWebEngine helper is spawned under the probe and 0 otherwise. It should also confirm that BM_RunMemory's after30 and after300 values match what the old code reported.